Three bindings in the robust module (rows_within, residual_band and bisquare_weights) each take a residuals vector plus optional per-row case weights. Each one repeats the same steps by hand: it reads the residuals, then checks that any case weights have one entry per residual. Because the copies are separate, they can drift apart in argument names or in how a length mismatch is reported. I want these bindings to share one path for that validation. Every function that computes a statistic over residual rows should then accept and reject the same inputs, with the same messages.

Each of these three lambdas opens the same way. It sets a constexpr `fn` name, calls `residuals_arg.get(fn, "residuals")`, and then calls `optional_rows(fn, "case_weights", case_weights_arg, residuals.size(), "residuals")`. That second call returns either a pointer to the checked weights or nullptr when none were passed. Only after this does it go into `interruptible` and the korva call. The three copies agree today, but nothing makes them stay that way. If someone later renames the argument label in one, or passes a different `rows_of` description, the error text will differ between sibling functions.

The need is for one named step that turns a residuals argument and an optional weights argument into the validated pair. I plan a small helper next to `optional_rows` and `checked_rows`. It returns a plain aggregate holding a `const VectorRef&` for the residuals and a `const VectorRef*` for the case weights. The helper keeps the current order: residuals are read first, so their length is known before the weights are checked against it. It also keeps the current strings, "residuals" and "case_weights", and passes "residuals" as the row description.

I considered another option: giving each lambda a structured binding, or having the helper return a std::pair. A named struct with `residuals` and `case_weights` members reads more clearly at the call sites (`given.residuals`, `given.case_weights`). It also keeps a reference member, which avoids copying the VectorRef. The references need to outlive every use of them inside the lambda, including residual_band's check after the korva call. `residuals_arg.get` returns a reference tied to the Vector argument, and that argument lives for the whole call, so holding it in the struct is fine. The same goes for the pointer returned by `optional_rows`, which points into the caller's optional. I will still confirm that `get` does not return a reference into a temporary.

The edge cases stay exactly as they are now. With no case weights the pointer is null. residual_band depends on that: it only fills its optional `between_weights` when weights were given. So that check must now test `given.case_weights` and keep the same meaning. When the weights length does not match, `checked_rows` still raises, because the helper only forwards to it. An empty residuals vector was never refused by these bindings. They do not use `nonempty`, so the helper must not add that check either.

Nothing outside these lambdas should need to change. The Python signatures, argument names and defaults stay the same, and so do the korva calls apart from where they get their arguments. Other bindings that take residuals with per-row weights may exist further down the file. They probably should use the helper too, and I will look for them.

Tests should pin down the behaviour that must not move. For each of the three functions, passing case weights of the wrong length should raise the same error type, and the message should name "case_weights" and "residuals". Omitting the weights should give the unweighted result. residual_band should return None as its last element when no weights are passed and an array when they are. Each result should also stay numerically identical to what the function returns now.